The configuration JSON reader reports its errors and duplicate-key warnings as fixed English sentences, while other user-facing messages, such as the serial-port failures, are in the user's Czech. When the text is not valid JSON at all, the user is not told where the problem is in terms they can find in an editor. Errors and warnings should be in the user's words. A syntax error should name the line and column where parsing stopped, with the column counted in characters so that accented letters do not shift it.

Today `ConfigFromJson` and its helpers build messages inline, for example "unknown key '…'", "'…' must be a string" and "the configuration must be a JSON object". The duplicate-key warning is similarly inline ("key '…' is given twice; the last value is used"). The port code builds its Czech wording inline too, so I want it and the JSON wording in a texts module. Each inline string becomes a call such as `texts::JsonUnknownKey(where)` or `texts::JsonMustBeByte(key)`, and the header comment refers to `texts::JsonGivenTwice` instead of quoting the English.

For a text that does not parse, the message probably comes from the parser itself, and any position it reports is likely a byte offset. I want a line and a column, and the column must count UTF-8 characters rather than bytes. "Síť" holds two two-byte characters, so the column would drift by two if I counted bytes. Both numbers are 1-based. I compute the position from the offset where parsing stopped. When the text ends early, that is one past the last character.

The existing duplicate-key test should compare against `texts::JsonGivenTwice(k)`, so it follows the wording rather than pinning the English. A new test should cover three cases. The first is a text cut off after `{"general": `, which gives line 1, column 13. The second is a letter straight after a number on the second line, which gives line 2, column 24. The third is a stray `x` after a string with two-byte characters, which gives column 27, not the byte count. In each case the parse must fail, and the error must equal `texts::JsonSyntaxError(line, column)`.